A snapshot taken from a video whose file name is close to the 255-byte limit most file systems allow gets a name that is too long, and the picture may not be saved. The snapshot name should be shortened so it fits, keeping the number and extension whole and never splitting an accented letter.

SnapshotFileName builds the name from the folder, the video's base name, an underscore, the snapshot number and an extension chosen by the format (JPG, PNG, TIFF and so on). As far as I can tell it never checks the length of the file name part. A 251-byte base name plus "_12.JPG" goes past 255 bytes, and probably the snapshot then fails to save. Cutting the finished string would lose the number or extension, and cutting the base by a byte count could split a UTF-8 letter. So the right fix is to cut only the base, giving way to the suffix, and then step back to a letter boundary.

The limit is on bytes, not characters. The room left depends on how many digits the number has and how long the extension is, since TIFF is longer than JPG. For 251 plain letters with number 12 as JPG, I expect 248 letters, so the name is exactly 255 bytes. For 130 two-byte letters as TIFF, 247 bytes would fit but would end inside a letter, so the cut falls back to 246 bytes. Group names in merge output appear to be trimmed the same way, so I should check whether that logic can be shared. The tests should pin down both exact results.